The level editor's save panel has no working save button. After a level is edited and the panel is filled in, there is no way to send that level's data out. Clicking save should mail the level named in the level field, under the file name in the name field, when a mail sender is available. It should do nothing when none is available.

Right now FileReader can show and hide the save view and hold the name, level and moves fields. Nothing acts on them, and it has no link to anything that could mail the data. I'll have FileReader hold a MailSender through a KxRef, starting empty. Whoever presents the mail UI sets it. saveClicked parses levelField_ to an int through KxValue and asks the sender to mail that level under nameField_. mailFinished clears the ref, so the sender is released once the mail closes. I only forward-declare MailSender in the header. Because KxRef of an incomplete type needs its destructor where the type is complete, the constructor and destructor move out of line into the source file.

In saveClicked I copy the ref into a local before calling, which keeps the sender alive if the call ends in mailFinished. The menu gets an empty mailFinished, since it never creates a sender. Tests should pin down three things: with no sender, saveClicked does nothing; with a sender, the parsed level and the name are forwarded; after mailFinished, mailSender() returns null.